Score objects and the document find the windows that show a score by going through the main-frame hook, and the active-view interface sits in a platform header. The model layer should not depend on the main frame just to enumerate score views. Separate that lookup so tests and lower layers can supply it on their own.

Right now CTalvaskerrProDoc::GetOwnView first checks Hooks::ActiveView(). If that view doesn't show this document, it asks Hooks::MainFrame().ViewsOf(this) and takes the first view. CTextArea does the same through ViewsShowing. That ties the model to the whole main-frame hook for what is only a question about views. The ActiveViewHook interface also lives in platform/Hooks.h, along with the geometry, in-place-edit and Qt includes it pulls in. I'm moving ActiveViewHook into its own model header and adding a separate views hook reached through Hooks::Views(). I'm not adding more methods to the main-frame interface. This file then includes both new headers and calls Hooks::Views().ViewsOf(this).

The other model files need their includes swapped from platform/Hooks.h to the new header. The app installs the frame as the views hook next to SetMainFrame, and it has to clear it everywhere it clears the frame: in the destructor and when LoadFrame fails. The empty-list path should still return nullptr. Tests should install a fake views hook and check that GetOwnView prefers the active view, then falls back to the first view listed for this document.